On a long cycle the status screen's strip grows past the space below the frame. Its higher lines are then drawn over the frame's labels and fields and corrupt them. The strip should show only the lines that fit below the frame and leave the frame intact.

StripLines draws strip line i at screen row kRows - i, counting up from the bottom. The count is capped by stripRowCount, by stripRows.Rows(), and by kRows - 1. That last cap only keeps the lines on the screen. It does not keep them off the frame. The strip's table starts a day at 15 lines and can grow with a long cycle, so once it holds enough lines, the upper ones overwrite the frame rows above. I'll replace the kRows - 1 bound with a named constant, kRows - 14, so only the bottom lines that fit under the frame get drawn. I'll keep it tied to kRows rather than a bare number and comment why, because the frame's height is what fixes it. The other two bounds stay as they are, so a short strip still draws only its own lines.

The test fixture should grow stripRows to 20 and set stripRowCount to 20. It should put content in line 11, the last line that fits, and in line 12. Line 11 should land on screen row 14. Line 12 must leave the frame rows it would reach unchanged, which the existing row checks already cover.